In transient mode, the events the helper records (session start, startup and the rest) are only written to the log. They never reach the analytics proxy that the mode launches and waits for. The relay that the proxy subscribes to and the recorder are separate objects, so the proxy connects to a channel that carries none of the recorded data. Transient mode's recorded analytics should travel over that channel to the proxy. Singleton mode should keep its current log-only behaviour. Exit should still wait for the proxy to connect, for it to be gone, or for the timeout.

Today `Initialize` builds an `FAnalyticsRelay` from a fresh GUID-based channel name. It also builds an `FUserHelperAnalytics` that takes only the label L"Transient", so the recorder has no link to the relay. `StartAnalyticsProxy` and `Tick` ask `Relay->IsProxyConnected()` to decide whether to launch the proxy and when to stop waiting and exit. Everything about the proxy works except the payload: the recorder has nowhere to send it.

I'll make the recorder take a publisher rather than a label. For transient mode I'll create an `FAnalyticsIPCPublisher` on the app's ticker with the same channel name, and a forwarding publisher over it that the recorder writes through. Singleton mode and the command-line test will hand the recorder an `FLoggingAnalyticsPublisher` labelled "Singleton", which probably keeps their output as it is. Rather than polling the relay, the IPC publisher takes a connected callback that sets `bProxyConnected` and logs the connection. `StartAnalyticsProxy` and `Tick` will read that flag. The callback captures `this`, so the relay must not outlive the mode. The chain also has a strict lifetime order: the recorder writes through the forwarder into the relay. I'll declare the members in the reverse order, relay first, and also reset Recorder, Forwarding and Relay explicitly in the destructor, after the ticker is removed. That makes the order independent of member layout and tears them down before `Router` and the other later members. Whether the router holds the recorder still needs a look.

Other users of the old `AnalyticsStandIn.h` types need `Analytics.h` included, including the command-line processor and the singleton header. Tests should pin down three things. Events recorded in transient mode must arrive on the relay's channel. The connected callback alone must flip the flag that ends the wait. Destroying the mode while the proxy is still pending must not fire the callback into a destroyed object.